The render tests count pixels of a colour in a rectangle with their own hand-written loop. Other test files probably need the same count and would end up copying it. One shared helper should do the counting so every test counts pixels the same way.

RenderTest has a count(x, y, w, h, c) member. It walks rows y to y+h-1 and columns x to x+w-1, compares dc.pixel(i, j) against c, and adds up the matches. Nothing in this loop is specific to render tests. It depends only on the canvas, the rectangle and the colour, so any test that draws onto a gdi canvas could use it. If it stays here as a private loop, the next test that wants a pixel count will likely paste a copy of it. So I'm moving the loop into a test-support header, tests/support/pixel_count.h, as countPixels(canvas, x, y, w, h, colour).

I'm keeping count() as a thin wrapper that passes dc along. That way every existing call site in RenderTest stays as it is and only the body changes. I could have made the fixture itself shared instead, but a free function is the smaller thing to share and doesn't bring along the image and clear() setup. The helper has to keep the same half-open bounds and the exact colour comparison so the current assertions mean what they mean now. The comment about bounds should move to the helper. The test build also needs to pick up the new header, and that is worth checking.